On a window scaled up for a large screen, a check box's caption grows with its font, but the tick box beside it stays at the style's fixed size and ends up looking like a speck next to large text. The tick box should grow with the check box's font and never shrink below the style's normal size. At ordinary font sizes it should look exactly as it does now. Clicking inside the enlarged tick box must still toggle the check box.

TQorCheckBox is a plain QCheckBox that draws its indicator through the application style. The style's PM_IndicatorWidth and PM_IndicatorHeight metrics are constants that ignore the widget's font. So when the font is scaled up, the text grows but the box does not. The least invasive fix is a QProxyStyle installed on each check box. It overrides only those two metrics and returns the larger of the styled value and three quarters of the widget's font ascent. Every other metric passes through. Calls with no widget also pass through, because they have no font to go by. Using a proxy instead of painting the indicator by hand in paintEvent keeps the native look and keeps sizeHint and hit testing consistent, since QCheckBox derives both from those same metrics. The proxy is parented to the box so that it is destroyed with it.

The test should check three things. At a 12-pixel font, the indicator rect from SE_CheckBoxIndicator equals the style's own PM_IndicatorWidth, so nothing changes at normal sizes. At 48 pixels, the indicator is at least three quarters of the ascent and more than twice the styled size, and the box resized to its sizeHint is at least as tall as the indicator. A mouse click near the indicator's right edge, at mid-height, must check the box, which shows the enlarged area really takes clicks.